The Quick Look preview provider and the app's Markdown URL scheme handler each keep their own copy of the resource bundle name "Ovelline_Ovelline.bundle". They also each spell out where the web resources may sit inside that bundle, and each has its own loop for resolving a requested file. The copies can drift: renaming the bundle or moving its Resources folder means editing several places, and missing one breaks CSS or scripts in one viewer only. The name, the folder layout and the lookup order should each be defined once and shared.

Today `makeResourceSearchPaths` in the preview provider holds a file-local `resourceBundleName`. For both the bundle's own resource URL and the host app's Resources folder, it appends the bundle name plus "Resources", then the bundle name plus "Contents/Resources/Resources". It returns the first candidate that contains the probe file "css/markdown.css". `MarkdownURLSchemeHandler::defaultResourceSearchPaths` builds the same pair from the main bundle. Two resolvers repeat the same lookup: absolute path first, then the document folder where there is one, then the search folders.

I am moving the name and the two-folder layout into `Platform::ResourceAnswer` as `resourceBundleName` and `bundledResourceFolders`. It returns the two URLs in the order the handlers search them. Resolution goes into `findFile`, which takes an optional document folder, so `QLSchemeHandler` passes none and keeps its current order. I prefer this to having the preview provider reuse the scheme handler's defaults, because the provider searches two roots, its own resources and the host's. The order inside each group must not change: for `resources`, both bundle folders and then `resources`. For the host, `hostResources` first and then its bundle folders.

The preview provider also drops its local constant, and the header gains `<array>` and `<vector>`. `contentTypeForExtension` now lower-cases through `Text::asciiLowercased`, so `mimeType` can drop its own lower-casing. Tests should pin down the exact order of the candidate list. They should check that `bundledResourceFolders` returns "Resources" before "Contents/Resources/Resources". They should also cover `findFile` precedence, and that a folder counts as existing.